The helper that shows a popup menu, returns the chosen id and destroys the menu is copied word for word in more than one source file, such as the status strip tap handler and the task list code. There should be one shared version, so popup menu behaviour stays consistent and is maintained in one place.

Right now this file defines ChooseFromMenu in its anonymous namespace. It calls TrackPopupMenuEx with TPM_RETURNCMD, destroys the menu and returns the chosen id, or 0 when nothing is chosen. The task list file has an identical copy. I am already collecting other repeated helpers, like the wait cursor pair, into small shared config headers, so the menu helper belongs in config/popup_menu.h as well. I am not keeping a local version in each file and I am not inlining the call at each site. Each site would then have to remember DestroyMenu, and one of them would drift.

Here I delete the local definition and include the shared header. The OnStripTap callers keep calling ChooseFromMenu by the same name and signature, so the header has to declare exactly that. The shared version must keep the same behaviour: return 0 on cancel and always destroy the menu. A test should pin down that cancelling yields 0 and that the menu handle is freed after each call.